When the phone field is full, a further digit typed in the middle of the number is not cleanly refused. The cursor jumps one place ahead, and keys pressed after the field fills push trailing digits off the end. A full field should leave both text and cursor unchanged.

The length filter handles a full field by returning `before` with the cursor at min(before.size(), cursor). The cursor it receives is the one after the insertion, so a refused key still moves it right by one. That is why the "eleventh digit mid-text refused" row currently expects 5. The text before the edit is also tracked wrongly. `watchEdits` assumes textChanged arrives before textEdited, but Qt sends textEdited first for a user edit. So `previous` is one change stale, and the field is not treated as full. When "9999" is typed at position 4 of "07192345", the filter truncates the typed text and gives "0719999234" instead of refusing the extra keys.

The fix is in the filter and in `watchEdits`, and these test expectations follow from it. The mid-text row should expect the cursor back at 4. In the keyClicks case, the first two 9s fit and give "0719992345" with the cursor at 6. The later two are refused. I will also assert the cursor there, so the test checks that refused keys leave it where it was.